The comment on RequestLowLatency misdescribes how drivers react to the low-latency request. It pairs "may ignore" with the built-in UART and "refuses" with the pseudo-terminal in a muddled way. It should state plainly which case does what, so readers know why the mode can stay off.

RequestLowLatency reads the port's serial_struct with TIOCGSERIAL and gives up with false if that fails. The comment says it returns true only when this call turned the mode on. The comment's trouble is its grouping. It says "a driver that does not know the request (a built-in UART may ignore it, a pseudo-terminal refuses it) or refuses it". That lumps ignoring and refusing under "does not know", and it mentions refusal twice. There are really three cases. A pseudo-terminal does not know the request. Some drivers refuse it. A built-in UART may accept it and ignore it. I want the comment to name each outcome once and attach each example to the right one.

Only comment text changes here. The function body stays as is, so there is nothing new to test. Still, the wording should match how the code behaves: a failed TIOCGSERIAL is the "does not know" case and already returns false. I'll keep the opening sentences about the USB latency timer and the closing "True when this call turned the mode on" unchanged.